The GUI tests carry their own helpers for writing a file into a temporary directory, reading a file back, and generating sparse test data. These largely duplicate what the rest of the test suite needs, under different names and with a different argument order for the sparse-data generator. Anyone moving between test files has to remember two vocabularies, and any fix has to be made twice. The GUI tests should use the same shared helpers as the other tests, with one naming style. The test data and behaviour must stay exactly as they are today.

Today each GUI test builds its fixtures with `PutFile(dir, name, bytes)`, which returns the full path, and checks outputs with `ReadAll(path)`. Input data comes from `SparseBytes(size, …)`, which returns a `QByteArray` directly. The callers pass two or three numbers: `SparseBytes(300, 50)`, `SparseBytes(70000, 5)`, `SparseBytes(100 * 1024, 1, 7)`. Everything around these calls, such as `ShowMainWindow`, `ModalAnswerer`, `Child<…>` and `Inflate`, is GUI-specific and stays where it is. Only the file and data helpers overlap with what non-GUI code would want.

I want to switch to the shared `write_file`, `read_file` and `sparse_bytes`. `sparse_bytes` probably yields a plain byte container rather than a `QByteArray`, since it is meant to serve code that does not depend on Qt. So every GUI call site wraps it in `to_qbytes`. I would rather keep that explicit conversion at the call sites than give the shared generator a Qt overload. Keeping Qt types out of the shared header is the point. The conversion is cheap and makes the boundary visible.

The delicate part is mapping the arguments. The shared generator takes its two trailing parameters in the opposite order to `SparseBytes`. The value that every `SparseBytes(n, 50)` call used is that generator's default, so those calls shrink to `sparse_bytes(n)`. From the calls themselves, the omitted third argument of `SparseBytes` appears to have been 1. So `SparseBytes(70000, 5)` becomes `sparse_bytes(70000, 1, 5)`, `SparseBytes(3000, 40)` becomes `sparse_bytes(3000, 1, 40)`, and `SparseBytes(100 * 1024, 1, 7)` becomes `sparse_bytes(100 * 1024, 7, 1)`. I need to confirm each of these against the two definitions before deleting the old one. A mismatch would not fail loudly. It would quietly change the generated bytes, and some tests depend on the exact data. `studyTableIsTheCommandLinesStudy` compares against what the command line produces, and the cancel and study-versus-run tests rely on 32000 bytes being large enough to take time.

The other cases read fine on their own. `write_file` has to accept an empty `QByteArray` for the "empty file" row and still produce the file, because `QFileInfo(path).size()` is compared to `content.size()` afterwards. Overwriting must also still replace an existing file, as when "something else" goes over `a.txt`, or "old" over `in.bin.bmp`. `read_file` must return the whole file so that the `QCOMPARE` round-trips keep their meaning. Literal `QByteArray` contents such as "not a zlib stream" and the hex empty zlib stream pass straight through, so they need nothing beyond the rename.

This rename cannot be done file by file. The zlib button tests, chart study tests, run window tests and chip window tests all use the old helpers, and so, probably, do others. They all have to move together before the GUI-only definitions can go. The GUI test target also has to link or include the shared helpers, which still needs checking in the build files. A few lines grow past the width limit once `to_qbytes(sparse_bytes(…))` is nested inside `write_file`, so they need rewrapping.

No new test is really called for, since the existing ones are the check. What I want to pin down is that the data is unchanged. Before removing `SparseBytes`, I can temporarily compare its output with `to_qbytes(sparse_bytes(…))` for each argument combination used. If they match, the existing round-trip, chart and chip assertions keep exercising exactly the same inputs as before.